The cartridge lister has two failure branches that no test can reach. One handles libspectrum failing to allocate a microdrive object. The other handles libspectrum reporting an error when the object is freed. No input file triggers either one, so neither branch is exercised. We want tests to be able to force each failure and check that the lister returns 1: with no output when allocation fails, and after printing the full listing when the free fails. Normal behaviour must not change.

Right now list_cartridge calls libspectrum_microdrive_alloc and libspectrum_microdrive_free directly. If the allocation returns null, it clears the loaded file and returns 1. On a read error it frees the cartridge and returns the error. After printing the block or file listing, it returns 1 if the free reports anything other than LIBSPECTRUM_ERROR_NONE. A real file cannot provoke either library failure. I am not going to link-wrap or mock the library at link time. The project already uses small function-pointer seams, for example set_write and set_calloc in the image writer. I'll follow that pattern: two file-local pointers that default to the libspectrum functions, plus a testing_seams::set_microdrive_calls setter where null restores the default for each pointer independently. That lets a test replace only one of the two calls. Every call site moves to the pointers, including the free on the read-error path, so allocation and release stay paired through the same seam.

The header needs the two pointer typedefs and the setter declaration. The test should install a null-returning allocator and expect result 1 with empty output. Next it should install a release hook that really frees the cartridge, so nothing leaks, but reports LIBSPECTRUM_ERROR_UNKNOWN. In that case the block listing should still be printed in full, including the "Listing of" header and the last block, and the result should be 1. Finally it should reset both pointers and confirm that a normal listing returns 0, so later tests see the real calls.